Two declarations in this file break their lines in places that don't match the formatter's column limit. The WalkLookup signature is wrapped too early, and the guard in IptcTextToTime runs past the limit on one line. Reformat both so the file passes the style check cleanly, without changing behaviour.

This is a formatting-only pass. The WalkLookup parameter list currently breaks before `bool byKey`, although that parameter fits on the first line within the column limit. So I move it up and leave only `std::string& found` on the continuation line, aligned under the first parameter. In IptcTextToTime, the length check and the three ReadDigits calls, together with the trailing `return 0;`, all sit on one line that is too long. I move the `return 0;` onto its own indented line and keep the condition intact.

Neither edit touches tokens or their order. The short-circuit sequence stays exactly the same: size check first, then hours, minutes and seconds at offsets 0, 2 and 4. No new test is needed. The existing tests for the lookup walking and for time parsing should pass unchanged, and re-running the formatter on the file should produce no further edits.